Reading APE tags is slower than it needs to be. For every item in every tag, the key lookup allocates a fresh heap buffer just to find the key's terminating zero byte. Tag scanning should avoid that per-item allocation. It should parse the same keys and report the same errors as it does today.

Right now ForEachAPEItem calls file.ReadAt with up to 256 bytes, or less if reader.Remaining() is smaller. That returns a QByteArray. It then searches it with indexOf for the zero byte, builds the key from rest.left(zero), and skips zero + 1 bytes. This runs once per item, so a large batch of files means a heap allocation for every key. I plan to read into a 256-byte stack array through file.Peek, which fills a caller buffer and returns a count. I still need to check that Peek exists with that signature and what it returns on a short read or failure. I will clamp the count at zero before passing it to memchr, so a negative return becomes an empty search. The rest stays the same: a missing zero still throws "an item key has no end", the key is still decoded as Latin-1 and trimmed, and the skip is still the key length plus one.

For edge cases, a key exactly filling 256 bytes with no terminator should still throw. An empty key, where the zero byte comes first, should give an empty string and a skip of one. When Remaining() is under 256, the read must stay inside it. A test should compare parsed keys, positions and the no-end error against the current behaviour, including a truncated tag.